Plugin routers such as the opener and the dialog each parse their own arguments with separate helpers and catch their own errors. Because of this, argument errors read and behave differently from those of application commands. I want these plugin commands to run through the same command dispatcher and argument reader as everything else. Some plugins need slightly different argument handling: a null value treated as absent, keys nested under "options", or a byte payload allowed. The dispatcher has to support those variations per router.

Today `run_command` knows two shapes. A task is spawned on the runtime with `run_task`. Anything that isn't a task goes through `run_sync`, which returns an `Answer` and is passed to `responder.respond`. `CommandArgs` is built from the call alone, so every router gets the same lookup behaviour. That includes always refusing a byte payload when a key is read. Plugin handlers like `open_path` and `save` don't fit either shape. They need the raw invocation and the responder itself, because they may resolve later or reject with a specific message. They also read arguments in their own way.

I'll add a third mode, Responding. In this mode the handler receives the parsed args, the call, the responder and the app, and answers on its own. I catch only `CommandError` and turn it into `responder.reject(e.what())`. Any other exception goes back to the bridge, the same as for every other router. I also pass an `ArgRules` value through `run_command` into `CommandArgs` for all three modes, including the co-spawned task, so each router can choose `refuse_byte_payload`, `null_is_absent` and `look_in_options`. The `Command` aggregate gains a slot for the responding handler, so existing initialisers such as the no-handler table test need the extra field. Tests should cover three things. An argument error in a responding handler rejects exactly once. A non-`CommandError` propagates. The rules change lookup as described: a null counts as absent, an "options" fallback is used, and a byte payload is accepted.